The message queue model has two queueing methods whose names are misspelled and unclear: QueMessage and QueGroupMessage. "Que" reads as a typo for "Queue". The group variant also hides what it really does. It queues the text for one directory entry that belongs to a group, uses the default centre when that entry has none, and does not arm sending. I want both names spelled correctly and describing what they do, so that callers and tests read clearly. Behaviour must stay exactly the same.

Today MessageQueueModel has QueMessage and QueGroupMessage. Both look up the name with FindDirectoryName and call NameNotFound when the index is negative. The header comment explains how they differ. QueMessage queues the current text for a directory entry and arms sending. QueGroupMessage queues it for one group member, falls back to the default centre when the entry has no centre, and does not arm sending. Nothing is wrong with the behaviour. The trouble is that "Que" looks like a typo, and "GroupMessage" suggests the method sends to a whole group when it really handles a single member.

The fix is a plain rename. QueMessage becomes QueueMessage, which matches the existing QueueCurrentMessage. QueGroupMessage becomes QueueForGroupMember. I considered keeping the old names as forwarding aliases, but that would leave the misspelling in the public surface. I also considered a single method with a flag, but that would blur the documented difference over arming and the default centre. The bodies stay untouched, and the header comments already describe the new names accurately.

Everything that calls these methods has to follow. That means the declarations and definitions, plus every caller elsewhere in the project. The GUI code probably calls them and still needs a search. In the test file, the test name QueMessageFillsTheFieldsFromTheDirectoryAndArmsSending becomes QueueMessageFills…. The loop in UnknownNameWritesExactlyOneOutcomeAndArmsNothing takes pointers to member functions, so both must be renamed there or it will not compile. The default-centre test calls QueGroupMessage four times, and each call needs the new name. The dialog tests are being updated to new widget names at the same time, which is a separate cleanup and does not affect this rename.

The tests should keep pinning down the same behaviour under the new names. QueueMessage should fill CentreName, Number and CountryCode from the directory and keep the current centre for an entry without one. An unknown name should write exactly one outcome and arm nothing, for both methods. QueueForGroupMember should use "Cellnet UK" when no default is stored, should use the stored DefaultCentre when it names a real centre, should keep the current choice when the default names no centre, should use an entry's own centre when it has one, and should leave timerStarts at zero.